Several test helpers that walk a document's piece table each subclass PL_Listener directly. Each one repeats the same no-op change, insertStrux and signal overrides and its own handling of the strux format handle, and some test files carry their own copies of a recording listener too. I want these walkers to share one common base so the boilerplate lives in a single place and stays consistent.

Right now ListingListener derives from PL_Listener. It must override every pure method: change, insertStrux and signal, all returning UT_TRUE. In populateStrux it sets *psfh = sdh by hand before recording the unit. Counter, UnitReader and the two Recorder classes in the import tests do nearly the same thing. They differ a little, though. One Recorder sets *psfh to nullptr and guards against a null psfh, while the others assign sdh. That drift is why I'd rather have one place own the handle convention than keep copying it. I'm adding a shared WalkListener base in the common test directory with the no-op overrides and a default populateStrux. ListingListener then inherits from it, drops the three no-op methods, keeps its unit/sketch bookkeeping, and delegates to WalkListener::populateStrux so the handle is still set the way the base decides.

Delegating, rather than each class still writing *psfh itself, means the null-psfh question gets answered once. I still need to check that the base assigns sdh, as this class did, so nothing downstream changes. The pl_Listener.h include goes and walk_listener.h takes its place. The other walkers change the same way, and the import tests switch to a shared recording walk. The existing listing outputs, unit lists and counts should come out identical, and that is what the tests should confirm.